Which files count as songs is fixed today. Only names ending in .cho, .chordpro, .chopro or .crd (in any case) are picked up when a folder is walked, and the "no ChordPro files" message always lists those four. People whose songbooks use another ending cannot have those files found in folders. The set of song endings should be something the user can choose, with today's four as the default, and the messages should list the endings actually in use. The final tally should also be able to tell the kinds of failed inputs apart: files, folders, folders with no songs, and paths that do not exist.

The walker decides what a song is in one place. `is_song_file_name` tests a name against the fixed `SONG_EXTENSIONS` table. The test is a case-insensitive suffix match, and it only counts when the name is longer than the extension, so a file named just ".cho" is not a song. Two places call it. One is the directory scan in `enter`, which decides which plain files, links and odd entries become entries. The other is `covered_by_a_root`, which lets a link to a file be skipped when the walk will reach that file by its own path anyway. The message for a folder with no songs hard-codes the list ".cho, .chordpro, .chopro, .crd". So adding a configurable set means more than changing one constant.

I will have `InputWalker` take the extensions in its constructor and keep them in a member, `extensions_`. `is_song_file_name` gets the set as a second parameter, and a `default_song_extensions()` helper builds the default from `DEFAULT_SONG_EXTENSIONS`. Both the scan and `covered_by_a_root` must use the same member. If they used different sets, a linked file could be dropped as "covered" even though the walk never yields it under its real name. The folder message is built by a small `extensions_text` that joins the set with ", ". If the defaults keep today's order, which is probably the case, the default message stays word for word what it is now. A thread-local or global setting would be simpler to thread through, but passing the set explicitly keeps the walker testable and leaves no hidden state.

While I am in here, I want each `Input` to say what kind of thing it is. Today it only carries a bool for stdin, and everything else is false. The caller that prints the summary needs separate counts for problem files, folders, folders with no songs and missing paths. The struct gives no way to tell these apart, short of reading the error text. I will replace the bool with an `InputKind`. `start_root` marks stdin and missing paths. The no-songs case gets its own kind. Subfolders that fail to stat or open are marked as folders, and song entries are marked as files. Callers that tested the field directly, such as the render command, switch to an `is_stdin()` accessor. Other users of the old field probably need a look too.

The body of the scan loop is long and now depends on member state. So I will move it into `add_entry(Folder&, name, type)`, keeping its branches as they are. The two `continue` statements that skip covered or already-seen linked files become early `return`s, which has the same effect inside the loop. The comment says what it keeps: folders, song files, and song names that cannot be read, each with its problem.

There are some edge cases. An empty extension set would yield the message "no ChordPro files () in this folder", and a set like {""} would match every non-empty name. Wherever the option is parsed should probably reject both; that needs checking. Extensions are matched as plain suffixes, so one given without its dot, such as "cho", would also match "macho". The parser should probably require or add the leading dot. Matching stays ASCII case-insensitive.

Tests should cover a few things. With the defaults, folder walks and the no-songs message behave as before. A custom extension picks up matching files, including through links, and skips the old endings if they are not in the set. The no-songs message lists the custom set in order. Each failure path yields the right kind, so the summary counts come out per category.